Users cannot drag a column header to a new place in the tree list. The header sections are fixed in place, and the window's columns do not allow being moved. Users should be able to rearrange the shown columns by dragging their headers. Hidden columns should keep their positions, so that showing one again puts it back where it was.

Today every column in this window gets kColumnOptions, which is only coAllowClick and coResizable. The Qt peer calls setSectionsMovable(false), and TreeModel works out the shown columns in plain index order. There is no column order anywhere, so nothing can move. I'll add a coDraggable bit and keep an order in TTreeHeader. SetColumns resets it to identity, and SetColumnOrder accepts an order only if it names every column exactly once. MoveColumn reorders the shown columns and puts them back into the slots that shown columns already held, so hidden columns stay put. The model's ShownColumns then simply asks the header. In Qt I let the header move the section, then move it back under a flag and pass the move to the list. That way the list's header stays the one source of order.

The window's kColumnOptions then includes coDraggable, so these column tests must expect that bit alongside coAllowClick and coResizable. That holds both for the header at start and when the show-info checkbox toggles the file columns. The tree-list test covers the edge cases: a wrong order is rejected with no notification, a place past either end is clamped, and a non-draggable, hidden or unknown column does not move.